WMI queries with an explicit property list return objects that carry only the selected properties. Reading any other property, such as Name, fails with WBEM_E_NOT_FOUND. Programs that select a few columns and then read further ones break. Queries should return complete objects whatever the select list names.

In QueriesAndTheirFailures, the tail runs "select totalphysicalmemory from win32_computersystem" and checks that Get of "Name" on the returned object gives WBEM_E_NOT_FOUND. That check pins down projection as intended behaviour. The test also writes a fake /proc/meminfo at the start, and only that tail query needs it. The query-and-failure table before it never reads real data. Since the select list will no longer trim objects, the assertion now states the opposite of what I want. I am dropping the check, and the meminfo fixture goes with it.

The table of malformed queries stays as it is. Text that is not a data query still fails at ExecQuery, and an unknown class or property still fails at Next. So parsing and validating the property list still matter, even though the list no longer filters anything.

The projection logic itself, probably in the enumerator or object code, has to change alongside this. Any other test that relies on trimmed objects needs a look. A positive test that reads a non-selected property would be the natural replacement.